The CLI only accepts built-in pairs through --system KEY. It gives users no way to run diagram, point, pxy and the other commands on a mixture they define in a file themselves. The JSON output also leaves out which activity model and parameters produced the numbers. We want `--mixture FILE` as an alternative to `--system KEY`, with usage text that explains the choice and JSON output that reports the model and its parameters.

Today every physics command takes `--system KEY` and resolves it against the built-in pairs. The usage text lists `--system KEY` in each command line and describes the physics as Wilson activity coefficients only. The JSON header carries system, condition, unit, MVC and LVC, then goes straight to the headers. A user with their own components and model has no entry point, and a consumer reading the JSON can't tell which model or parameters were used. I'll add a shared step that picks the system from either option. It rejects both options together, and it rejects neither with a message naming both. For a key, it keeps the existing rule that the entered fraction is that of the key's second name. For a file, the composition refers to its less volatile component. The usage then reads "SYSTEM" in each physics command, and two lines explain that SYSTEM is `--system KEY` or `--mixture FILE`.

For the output, render_json writes a "model" object between LVC and headers only when the header has one. It holds the model name plus each parameter key and value. For the built-in pairs that means "wilson" with Lambda12 and Lambda21. In this file's tests I'll pin the exact JSON prefix for Heptane-Ethanol at 1.013 bar, which includes the Wilson lambdas. I'll also check that the help text has the new SYSTEM synopsis and both halves of the explanatory sentence. The azeotrope and pxy JSON expectations in the other test file need the same model field added.